The main form is being split into several source files: document handling (New, Open, Save, recent files, drops) and importing pictures as frames. These new files need three things that only the main form has now. They need to turn the old "Description|*.a;*.b" filter strings into something Qt file dialogs accept. They need to show a bare file name in titles and messages. They need a busy cursor that is reliably restored. Make these shared helpers so every part of the form uses them the same way.

Right now the routines module offers ShortHint and LongHint for "Tip|Status" hints. The hourglass guard is a private struct in an anonymous namespace inside the main form's source, so no other file can use it. The new document and import files both hold filters in the old pipe-separated style, for example "Jpeg Images (*.jpg, *.jpeg)|*.jpg;*.jpeg|...|All Files (*.*)|*.*". They also build titles and prompts from just the name part of a path. I don't want each file to carry its own copy, so I'll move these into the routines module next to the hint helpers.

DialogFilter splits on '|' and takes the parts in pairs. A trailing odd part is dropped. If a description already ends in a " (...)" list, I cut that off, because Qt adds its own pattern list. The patterns are split on ';' with empties skipped, joined with spaces, and "*.*" becomes "*" so files with no extension still show. Entries are joined with ";;". FilePart looks for the last '/' or '\\', since Windows-style paths can still reach it, and returns the whole string when there is neither, so "Untitled" passes through unchanged. TWaitCursor moves into the header, keeps its deleted copy operations, and gets its bodies here. That means the main form drops its local copy and this file includes QGuiApplication. Tests should pin down the converted OpenFilter string exactly, the "*.*" case, a trailing unpaired part, and FilePart with mixed separators, no separator, and a trailing slash.